The buffered line reader that the server-cache loader uses is private to that one source file. It reads lines of up to kMaxCacheLine - 1 bytes from a descriptor, accepts a last line without a line feed, and stops at a read failure or an over-long line. Because it is hidden in an anonymous namespace, no other code can reuse it and tests cannot exercise it on its own. Make it available as a shared piece of the cache code, with its behaviour unchanged, so the cache loader keeps working exactly as it does today.

Today `LineReader` and `nextLine` sit in an anonymous namespace next to `loadServerCache`. The reader holds a descriptor and one buffer of kMaxCacheLine bytes, which a longest line and its line feed just fill, plus `begin`, `end` and `atEnd`. `nextLine` looks for a line feed with memchr and returns the line without it. At end of file it returns any leftover bytes as a final line. Otherwise it slides the unread bytes to the front and reads more. It retries on EINTR, and it returns kEnd on a read error, at end of file, or when the buffer is full with no line feed in it.

I am moving these into their own header in the cache directory and including it here, rather than copying the code wherever another line-oriented file reader is needed. A second copy would drift apart on exactly the subtle parts: the last line without a feed, the too-long cutoff and the EINTR retry. Leaving the anonymous namespace means the struct and function need a real home in the project's namespace. They must be marked inline if defined in the header; if they go in a source file instead, the build needs that file added.

The new header has to bring its own dependencies: memchr and memmove, read and ssize_t, errno and EINTR, vector, string_view, and kMaxCacheLine, probably from common/constants.h. I still need to check which includes this file keeps needing once the code leaves it. The behaviour must not change, so a test should pin it down directly. It should check that a line of kMaxCacheLine - 1 bytes followed by a feed is read whole, that kMaxCacheLine bytes with no feed end the reading, that a final unterminated line still counts, and that an empty input gives kEnd at once. Feeding the input through a pipe or a temporary file would work for this.